When a run is killed partway (SIGKILL, a crash, a power cut), the hidden temporary file it was writing next to the output stays in the folder for good, and nobody is told. These files pile up and can be large. The next run on the same output should clear away what a dead run left, say on stderr what it removed, and leave alone any temporary that belongs to a process still running.

The atomic writer puts its records in a hidden sibling of the output, something like ".cli.out.tmpPID.N", and renames it into place at the end. A run that dies without unwinding never gets to remove it, and nothing later goes looking. The name already carries the writer's pid, so I can tell a leftover from a file in use: if kill(pid, 0) fails with ESRCH, no process has that id any more and the file is stale. I clean up only after both OutputLocks are held. That way a concurrent run on the same output has already been refused and cannot be racing with me. In the cli run I clear the --out file, its partial file and --save-states. The study command gets the same for --results, plus the kept-outputs folder, whose temporaries use ".run-" names.

The pid check must skip our own pid and ignore EPERM, so another user's live process is never treated as gone. Names whose last part is not all digits, or whose pid part does not parse, get pid 0 and are skipped, as are entries that are not regular files. I report only when a removal actually succeeds. Pid reuse could keep a stale file around, and that is acceptable. The test forks a child that exits at once and is reaped, so its pid is surely gone. It then plants one temporary under that pid and one under the test's own pid. It checks the exact stderr line, that only the dead one goes, and that the run still writes its 4 records.